When the data folder is read-only and has no default colour set, start-up shows two error boxes: one saying sets cannot be saved, and a second when the default set fails to be written. The user should get the first warning only, and the default colours should still appear.

Today TStartup::LoadTimerTimer checks the folder with CheckFolder. If the state is ReadOnly, it reports that colour sets and templates cannot be saved, then goes on normally. It calls setDataFolder and OpenStartSet. When no default set file exists, openDefaultFallback tries WriteBuiltInColorSet, which fails on a read-only folder and calls showError. So the user sees a second, redundant box about one file. The cause is that the slots never learn what start-up already knows.

I'll keep the check result as a writable flag and pass it into setDataFolder as a second parameter that defaults to true, so other callers keep their behaviour. I'd rather not re-probe the folder inside TUserSlots, because that duplicates CheckFolder and could disagree with it. In the fallback, when the folder isn't writable, the code shows DefaultColors and sets the current path without writing anything. A later save then reports its own failure. A test should assert that no box appears, that no file is created, that slot 0 holds the first default colour, and that currentPath is the default set's path.